The GL shim layers each carry their own copy of the 4×4 matrix product and the perspective matrix. The double-recording layer and the WebGL layer repeat the same column-major multiply loop and the same gluPerspective table, and the WebGL side also hand-builds translate and rotate matrices. These copies can drift apart and are hard to check. The matrix math should live in one shared place, with results that stay the same as today.

Today, in this file, multiply() takes the current matrix (projection or modelview, chosen by matrixMode). It returns early when glDouble.record is off. Otherwise it forms current × r with a triple loop over column-major indices and copies the result back. gluPerspective builds the usual f = 1/tan(fovy·π/360) table inline and passes it to multiply(). The WebGL file carries the same loop and the same table, plus translation and rotation tables. I want to replace all of these with the shared helpers from render/matrix.h: a Matrix type with an m array, multiply(a, b), and perspectiveMatrix. I'll keep the local multiply(const double[16]) wrapper so its call sites stay unchanged. After the record guard, its body only copies into two Matrix values, calls the shared multiply, and copies the result back, which keeps the order as current times r, like glMultMatrix.

This only works if Matrix::m holds 16 doubles in the same column-major layout. The memcpy sizes depend on that, so I need to confirm it in the header. The local wrapper and the shared two-argument multiply overload each other, and the call multiply(a, b) has to resolve to the Matrix version. The record guard has to stay in front. A test should check that a product of two non-commuting matrices comes out in the same order as before. It should also check that gluPerspective leaves the same projection, readable through glGetFloatv, for a few fovy, aspect and near/far values.